On PostgreSQL, every authenticated request to a barcode search (pcBarSearch) costs two database round trips before it can answer: one to check the bearer session, then one to look up the goods by barcode. The barcode lookup should travel with the session check, so that a till's scan answers in one round trip.

Today ShopService::handle checks the bearer session with sessions::use and only then runs the endpoint. For pcBarSearch that means searchByCode calls goods::find afterwards, a second round trip even though the lookup depends only on the request's bar_code. I want a per-endpoint hook that runs while the session statement is being prepared. It reads the request and sends its query ahead with a DbLater, then returns a handler that uses what was read once the session holds. The hook declaration belongs in this header, beside the existing EndpointTable: a ReadAheadTable alias and a registerGoodsReadAheads function, so the service can fill m_readAheads the same way it fills m_endpoints.

The hook must refuse nothing. A missing bar_code, or a refused optional read, means there is nothing to read ahead, and the normal handler then refuses after the session check, as it does now. This depends on the reads-together support in the database layer. A statement that may write among those reads goes out after them, on its own. A test should check that pcBarSearch answers the same with and without a read ahead, that an expired session is still a 401, and that a missing bar_code is still refused by the endpoint itself.